Building plunge rows for a region stops without a word once the row set is full, even when the channel window still has more to cut. The job then ends with part of the channel uncut and nothing tells the user. The run should report this case, and callers should be able to tell that the rows were cut short.

Right now buildPlungeRows loops while set->count is below kRowSetCapacity. When the set fills, the loop ends the same way a normal finish does. Neither the caller nor the user can tell a window that was cut fully from one cut off at the limit. A very fine row step g over a wide channel is enough to reach it. I'll make the loop unconditional and check capacity at the top of each pass. If the set is full, it sends an error message (code 6226, carrying kRowSetCapacity as its value) and sets an optional out-flag before breaking. That flag is an int32_t* defaulting to nullptr in the header, so existing callers compile unchanged, and it is cleared at entry so early returns report 0.

The test is the subtle part. The capacity check sits before nextRow, so the loop only reaches it, with the set already full, if the previous nextRow call did not end it. So a window that ends exactly at the thousandth row should not be flagged. With channel parameters 2 to 20, the test should compare a step needing more rows than the capacity against one needing fewer. It should assert the flag, that "6226,1000" is captured exactly once or not at all, and that the last row either fills the set or lies within g of 20.